When a caller writes a section, key or value containing bytes that are not valid UTF-8 into a UTF-8 profile document, the next read takes the whole file for a legacy Windows-1252 file. That misreads every existing non-ASCII value. A write should never be able to change how the file is read back.

Today ProfileDocument::write takes section, key and value as they come and splices them into the document. The reader decides the file's encoding from its bytes. So one stray byte such as 0x80 in a written value makes a UTF-8 file fail the UTF-8 check, and the next read falls back to Windows-1252. Then an existing "é" stored as C3 A9 comes back as mojibake. I'd rather fix this where the text enters than make the reader more forgiving, because the reader's fallback is what correctly handles real legacy files. Rejecting the write outright would lose the caller's data.

My plan is to repair any invalid input at the top of write, before trimming and validation. I'll take it one character at a time: a valid UTF-8 prefix is kept as is, and a bad byte is decoded as Windows-1252. That needs a helper alongside windows1252ToUtf8. Valid input must be left untouched, so I only repair when utf8::isValid fails, holding the repaired copy in local storage so the views stay alive. The test should write "\x80!" into a UTF-8 document, reread the serialised output, and check three things: the encoding is still Utf8, the old "é" value is unchanged, and the new value reads as "€!".